When a program plays a sound and then sets its volume (or other settings) right after, the audio device thread can mix the new channel before those settings land. The first frames then come out with the wrong settings, which is audible. A newly played channel should stay silent at its start until the system's next update, and then play with every setting made up to that point.

At the moment, platformSoundPlay registers the channel and both mixInto and skipFrames advance it straight away. The device thread mixes on its own schedule, and without a device every call first mixes the elapsed clock time. So a volume set just after play can miss the first frames: they get mixed or skipped at the old settings. platformSoundUpdate only checks that the system is alive and does nothing else. My plan is to give each ChannelEntry a started flag that is false at play. In both advance callbacks an unstarted channel is simply kept alive, neither mixed nor skipped. platformSoundUpdate, under the registry lock, marks every channel of its system as started. I choose the update over a delay by time or a first-setting trigger because update is the point where the caller says it is done setting things up. It also fits the usual play-then-update flow.

The test fixture's play helper has to call update, otherwise existing tests would hear nothing, and the buffer-timing helper in the other file needs the same call. A new test should play without an update, set the volume to 0.5, and advance the clock 100. It then checks that the channel still counts as playing, that its position is 0 and that the output is silent. After an update and another 100, the position should be 4410 and the output about 0.05. The header comment on platformSoundPlay should describe this.